The wheel control's property setters reach the shared property table by spelling each property's name as a string and repeating its stored type at every call, for example set<std::int16_t>(*this, "Max", max). A misspelt name or a mismatched type is only caught at run time, if at all, and the types are written twice: once where the row is declared and again in each setter. I want each setter to reach its property's row directly, checked by the compiler, with the type coming from the declaration. The same should hold across the sibling controls that use the same table.

Today qelWHEEL::properties() builds a host::PropertyTable<qelWHEEL> through host::propertyTable with a lambda that chains member calls. Each call gives the bag name, the member pointer, the default and, for most rows, a redraw hook such as ComposeWheel, BuildWheel, BuildWheelStrip, DrawArrowsOnCells or fullResize. The table is told onEqualValue(RedrawAndNotify). The setters then look rows up by string and pass the type as a template argument: std::int32_t for the enum-like ints, std::int16_t for Max, Min and Value, and OleColour for the arrow colours. Nothing ties "Max" in setMax to the row declared as "Max". If set<std::int16_t> is given where the row holds int32, the mistake probably surfaces only at run time.

The fix is to make each row a named member of a table type. qelWHEEL::Properties derives from host::PropertyTable<qelWHEEL> and passes EqualValue::RedrawAndNotify to the base constructor. Each row becomes a data member, Row<T> or ColourRow, constructed with *this, the bag name, the member pointer, the default and the optional hook. Declaration order is member order, so bag order stays as it is now: AllowedInput first, WheelRemain last. properties() returns host::propertyTable<Properties>(), and a setter becomes properties().Max.set(*this, max). The type comes from the row, so a wrong name no longer compiles. I keep the string names because the bag still reads and writes by them. I considered keeping the builder and adding typed handles returned from member(), but the handles would have to be stored somewhere. Making the rows the struct's own fields gives the storage and the names in one place. The qelNUMERIC, qelBUTTON and rkSLIDER tables are converted the same way, so the host side has to provide Row, ColourRow, the constructor that takes the equal-value policy, and a propertyTable overload that takes only a type.

Some edge cases need care. The arrow colour setters used set<OleColour>, while the other colour setters passed AdjustWheelColour(colour) untyped. With ColourRow, each set needs to take the uint the same way it did before. setBackColour and the wheel colours still run through AdjustWheelColour. setBevelHeight still clamps to 0..MaxBevelHeight before setting. setIncrementDirection still returns silently when the direction runs across the wheel. setMax and setMin still refuse through the message box before they reach the table. ButtonShape still resizes first, under m_resizing. Setting an equal value must still redraw and notify, so the policy has to reach the base intact. Orientation and SpinOver keep having no hook.

The header needs a forward declaration of struct Properties inside qelWHEEL, and properties() must return const Properties&. The rows use Self, which must come from the base, along with Row and ColourRow. The rows reach private members and private hooks through member pointers. That worked before inside a member function, and it still works because Properties is a nested class. Whatever other code calls properties() for reading or writing the bag probably expects the base type, which the derived reference still converts to, but readProperties and its write counterpart still need a look.

Static initialisation is one concern. propertyTable<Properties>() probably holds a function-local static, so construction stays lazy and thread-safe as before. I should confirm that a Row registering itself into the table during construction can't be copied or moved afterwards, since it holds a reference to the table.

Tests should pin down three things. A bag round-trip must keep every name, default and order for all eighteen rows. Each setter must reach the right member and fire its hook, with an equal value still notifying. The clamps, the Min/Max refusals and the IncrementDirection orientation checks must still behave as they do now.